The run group supply source file's formatting doesn't match what the project's formatter now produces. Its own header sits apart at the top instead of in the sorted project-include block, and one early-return check wraps needlessly. The file should be brought in line so formatter checks pass and unrelated diffs stay small.

Right now the file includes "platform/run_group_supply.h" on its own line above the system headers, which is the own-header-first convention. The formatter configuration probably treats it as an ordinary project include now. That means it belongs in the sorted block next to "platform/clock.h", after <unistd.h> and the standard headers. This is purely textual. The header is still included, and nothing depends on include order here, since the file's own header should be self-contained anyway.

In make_ahead, the check under MutexLock that returns once the delegated_ or legacy_ queue holds at least kMadeAhead entries is split across two lines. The joined form fits the configured column limit, so it goes on one line. The condition, the >= comparison, and the lock scope stay exactly as they are. No behaviour changes, so no new test is needed beyond the existing build and format check passing. Other files probably get the same reformatting and need a look.